The routine that lowers a degree-zero term whose coefficient is a bare leaf back to the bare leaf is written out by hand in several poly source files, with small variations between copies. This includes split_poly. The copies should all behave the same, and there should be one place to fix it.

In split_poly, after subtracting k from a term's exponent, a term left at exponent zero with a bare-leaf coefficient is collapsed by hand. The leaf takes over t->next, the wrapper's pcoef and next are cleared, the wrapper node is freed, and the link is rewired to the leaf. The same steps appear in eliminate_bads, reduce_coefficients, fold_steps, pseudo_loop and num_fold_poly. Some copies differ in whether they clear next or splice the tail at all. I'm moving this step into a shared helper in the in-place poly header. It takes the link and returns the new node, so `link = &t->next` keeps working unchanged. Putting a helper in each file would just spread the duplication around again.

The edge case is the tail. The leaf must inherit t->next before the wrapper is freed, so that the rest of the list survives. The condition that guards the call stays exactly as it is. Tests should check that splitting yields a bare leaf at exponent zero and that the following terms are still linked after it.